`escape` is slow on long text, and it is usually the last filter in an output such as `{{ body | escape }}`. It checks one byte at a time. It always builds a fresh escaped copy, even when the text holds none of `& < > " '`. The renderer then copies that result into the output again. Large pages pay for every byte several times over. I want `escape` to cost much less: find the characters to replace quickly, skip the copy when nothing needs escaping, and avoid the double copy when it ends an output. The rendered bytes must stay exactly the same.

Today `filterEscape` takes the display text and reserves a new text of the same size through `newTextFor`. It then walks every byte, calling `entityOf` on each, copies the runs between matches and appends each entity. Text that contains nothing to escape is copied in full anyway. Because the output node appends the display of the result, every byte is copied once more. There are three costs here, and I want to remove all of them.

First, I pull the search out into `findEscapable`, which returns the position of the next byte `entityOf` would replace, or the size when there is none. Under `__SSE2__` it loads 16 bytes at a time, compares them against the five characters and combines the matches. `__builtin_ctz` on the movemask gives the first hit. A scalar loop handles the tail and covers builds without SSE2, so those stay correct, only slower. I could have used a 256-entry lookup table, but that is still one byte per step, and the common case is long runs with no match at all. The copy-and-replace loop becomes a template, `appendEscaped`, over any sink that has `append`, so the filter's pmr string and the renderer's output share a single loop instead of two copies of the same logic. The filter now returns `Value::string(s)` unchanged when nothing needs escaping. I should check that the view from `r.display` lives as long as the returned value, since the old path always copied. When it does build text, it reserves some slack beyond the input size so that a few entities do not force the string to grow.

Second, `emitEscape` writes the escaped text straight into `r.output()`. That only works together with changes elsewhere: the emitter typedef and declarations, `findEmitter` listing "escape", and `renderOutput` calling the emitter for the last filter of an output. The emitter must write exactly what `filterEscape` would display. Since both go through `appendEscaped` over the same display text, they agree.

For edge cases, the vector loop runs while `i + 16 <= n`, so inputs of length 15, 16, 17, 31 and 33 split differently between the vector and scalar loops. A match at index 15 or 16 sits right at a block boundary. Bytes at or above 0x80 must not match. The empty string and a string of only entities also need coverage. Tests should compare `escape` against the expected entity output for these lengths and positions, covering all five characters, and include text with no matches. They should also check that `escape` as the last filter renders the same bytes as `escape` in the middle of a chain.